The OpenCL test spy records how many programs get created from source. It does not record what text those programs receive or how they are built. As a result, no engine test can confirm that the kernel source reaches OpenCL together with its prefix and at the right lengths. No test can confirm that the build targets the queue's device, uses the intended build options, or runs without a callback. We need the spy to capture these details so the tests can assert them.

Today the interposed clCreateProgramWithSource forwards to the real entry and only bumps programsCreated when the result is non-null. Nothing intercepts clBuildProgram, so the build options and device list pass through unobserved. I'll make the create hook copy each source string, building each one from its given length when a length is supplied and nonzero. Otherwise it falls back to the null-terminated string, which matches OpenCL's rule that a zero length or null lengths array means NUL-terminated. I record these sources whether or not creation succeeds, and I still count only successful programs. I'll guard the loop against a null strings pointer. Recording under the spy mutex keeps this consistent with the other hooks.

For the build, I'll add a clBuildProgram interposer that logs the program and the device list, which is empty when devices is null. It also logs whether options were passed, the options text, and whether a callback was given, and then it calls the real entry. I keep a separate "withOptions" flag so a null options pointer can be told apart from an empty string. Both new vectors must be cleared in ClSpy::reset, and both belong on the struct in the header. A test should pin down that one source set arrives as the 16F define line plus the program text. It should also check that there is a single build for the queue's device with "-cl-single-precision-constant -cl-fast-relaxed-math" and no callback.